The extractor is learning to get through damaged FLV files: it skips stretches it cannot read as tags and reports how many places and bytes it skipped. The only test-file generator we have makes clean files, though, so that recovery can only be tried by hand-editing files. I need the generator to also make damaged copies of an existing FLV: several stretches of zeroed, deleted, inserted and overwritten bytes spread over the file, or one large random stretch in the middle. The copies must come out the same every time from the same arguments, so failures can be reproduced.

Today the tool takes exactly three arguments, SOURCE.flv SIZE OUTPUT.flv, and repeats the source's tags until the output nears SIZE bytes. It has no way to damage a file. I keep that path as it is and send anything whose first argument starts with "--" to a separate handler before the argument count is checked. Real inputs start with a path, not "--", so the two uses don't collide.

I am adding two modes. "--damage COUNT SHORTEST LONGEST INPUT OUTPUT" places COUNT stretches, each starting at the middle of one of COUNT equal parts of the file, size*(2i+1)/(2*count). The kind of damage rotates with i % 4: zeroed in place, deleted, random bytes inserted, random bytes overwritten. That covers the cases the extractor's walk has to survive: headers full of zeros, missing bytes, extra bytes, and garbage that may look like a header. "--random LENGTH INPUT OUTPUT" overwrites one stretch of LENGTH random bytes starting at (size-length)/2. That gives one big hole, for checking that the walk finds its way back after long noise.

I describe every damage the same way, as a position in the input, a count of input bytes erased, a count of bytes put in, and whether those bytes are random or zero. One copy routine then streams the input through a 1 MiB buffer. It copies up to the position, reads past the erased bytes without writing them, and writes what is put in. I stream rather than load the whole file because the inputs are probably the large files this same tool produces. Positions stay in input coordinates, so an insertion does not move later stretches. The routine expects the list to be sorted and the stretches kept apart. The check count*2*longest <= size guarantees this, because each stretch is then at most half of its share of the file. The copy stops when the input runs out (a short read), so a stretch near the end cannot loop forever. The final copy of "everything left" passes the largest int64 as its count.

Same arguments must give the same file, so nothing is seeded from time or the device. Lengths come from a mt19937_64 seeded with COUNT and drawn uniformly between SHORTEST and LONGEST. Random bytes come from a separate mt19937_64 with a fixed seed. With one engine per job, changing the byte filling never changes the layout. I reject bad arguments with a clear message: counts below 1, a longest below the shortest, or damage that does not fit. A wrong argument count for either mode prints a usage line covering both.

At the end the tool prints the output name, the number of stretches, and a byte total: the larger of erased and put for each stretch. I should only treat that total as a rough size. The extractor reports skipped bytes up to the next tag it trusts, so its count will probably be larger than the damage itself and should not be expected to equal this one. The header comment also needs the two new usages and the promise of repeatable output.

To check the tool, I run the same arguments twice and confirm the files are identical byte for byte. For the four kinds, the output length should be the input length minus the deletions plus the insertions. Bytes outside the stretches should match the input at the shifted positions. A case with damage too large for the file should fail and write nothing useful. A damaged copy fed to the extractor should then report a damage message with places and bytes above zero rather than stopping.